Vectorising a speckled or dithered raster image through the outline tracer can freeze the application for minutes. Nothing shows that work is going on, and nothing can stop it short of killing the program. Pictures that are hopeless to trace should be turned down at once, with a message telling the user to reduce the image's size or detail. Any tracing that does run should show its progress in a small window with a cancel button. Cancelling should leave no points added and no leftover process, so users can get out of a bad import safely.

Today `TracerContours` builds the potrace bitmap and calls `potrace_trace` directly on the calling thread. It then walks `etat->plist`, feeding corners through `AjouterPointContour` and curves through `AjouterCourbeBezier`, and finally frees the state and the parameters. While potrace works, the event loop does not turn. On a dithered or noisy picture potrace's time grows sharply with the total outline length, so the user sees a frozen window with no feedback and no way out. potrace offers a progress callback but no way to interrupt the trace, so a cancel button cannot simply set a flag that potrace would check.

That rules out a plain worker thread. Nothing I can do from outside makes potrace stop early, and abandoning a thread leaks whatever it allocated. A child process fixes both problems. I fork, and the child runs `potrace_trace` with a progress callback that writes 'P' plus a double into a pipe. When the trace is done it writes 'R', an int64 path count (-1 on failure), and for each path its sign, its segment count, the tag array and three dpoints per segment. The parent shows a small "Vectorisation" form holding a ProgressBar and an "Annuler" button. It polls the pipe every 50 ms, parses progress messages until it reaches 'R', and calls `suite::host().pump_events()` between polls. On cancel it sends SIGKILL to the child. In every case it then reaps the child with `waitpid`, retrying on EINTR, so no zombie is left. Everything potrace allocated dies with the child. The child leaves with `_exit`, so it skips atexit handlers and destructors it inherited from the parent.

The cheap guard comes before any of this. I count the pixel edges between traced and untraced pixels, with the picture's border counting as untraced; that is the length of all the outlines potrace would follow. I stop counting once the row loop passes the limit, because the count only needs to prove it is over. If it exceeds `ContoursMax`, I free the parameters, show a message that the picture is too detailed and should be reduced in size or detail, and return without tracing. This refuses the worst pictures instantly instead of making the user watch and cancel.

The parsing needs care. Progress messages can arrive split across reads, so I only consume a 'P' record once all 1+sizeof(double) bytes are in, and I accept only values between 0 and 1. The payload after 'R' is decoded by a reader that checks every length and rejects a negative count. A result that is short, an exit that is not a clean status 0, or a missing 'R' is all treated as failure, and the path list is cleared. Failure and cancel both add no points. The rebuild loop keeps its logic but indexes the copied arrays (`points[3*i]`, `tags[i]`) instead of `c.c` and `c.tag`. `potrace_state_free` goes away because the parent never holds a state; `potrace_param_free` stays.

`ContoursMax` probably needs a declaration next to `PixelsMax` on `Importateur`. The forms headers and the POSIX headers need including.

Tests should use a host whose `pump_events` clicks "Annuler" on the visible "Vectorisation" form. A long narrow checkerboard should then open exactly one window, add no segments and show no message, and `waitpid(-1, …, WNOHANG)` should fail with ECHILD to prove the child was reaped. A large checkerboard should be refused before tracing: no window, and one message mentioning "trop détaillée".